The server-binary tests repeat the same setup by hand. Each fixture writes its own back-office zone lines and creates matching spool folders. The crash-restart fixture also wraps a single signal call in a helper that only one test file uses. This makes the fixtures long and easy to get out of step: if a zone line is added, its spool folder also has to be added. I want the crash-restart tests to declare their kitchen and bar printers in one short statement through the shared base. I also want the small one-off helpers folded away, while every test keeps checking exactly what it checks now.

Today `CrashRestart::SetUp` assigns `backOfficeConfig` a literal with two lines, `zona_ristorante_cucina=Cucina|9` and `zona_ristorante_bar=Bar|9`. It then loops over "Cucina" and "Bar" to create `spool/<name>` under the test directory. The zone names are written twice, once in the config text and once in the folder list. `OrdersOverTcp` does the same for five zones. The two can drift apart, and a printer with no spool folder would break the print-wait checks in a confusing way.

The shared `ServerBinaryTest` base is gaining a `zones` helper. It takes a blank-separated "zone=Printer" spec, appends each `zona_ristorante_<zone=Printer>|9` line to `backOfficeConfig`, and makes the folder named by the part after `=`. With it, the two hand-built pieces here become one call, `zones(u"cucina=Cucina bar=Bar"_s)`. That call produces the same two config lines and the same two folders. The `tmp` folder and the `TMPDIR` entry in `extraEnv` stay exactly as they are. One difference to check: the helper appends to `backOfficeConfig` instead of assigning it. That is fine only if nothing in this fixture has set it before `SetUp`, which seems to be the case.

The `crash(pid)` helper only wraps `ASSERT_TRUE(signalProcess(pid, SIGSEGV))`. Since `ASSERT_TRUE` inside a void helper returns only from the helper, a failed signal would not stop the test body anyway. Writing the assertion at each of the three call sites is clearer, and a failure then aborts the test where the signal was sent. I keep `archives()` but put it on one line, because it is still used.

The tests themselves do not change in intent. The mid-service crash test still needs every confirmed order to come back whole after the restart. The repeated-crash test still expects exactly one restarted server and a stop note that says why. It is still worth checking that the spool folders the helper creates match what the print-spool backend expects. That is done by running the crash tests and making sure the server still starts on its configured port before the first crash.